The result-file writers (node importances, the three link-importance files, and the other saveresults actions) accept only the double-precision analysis object. Runs that compute in single precision, such as the "-simple" runs, therefore cannot write any result files through them. Every writer should accept the analysis object in either precision and produce the same files: the same header names, the same column order and the same rows and cells, whichever precision the run used. The single-precision path matters so those runs produce results users can compare with double runs.

Right now the analysis type is the concrete class pelvaroProgram. Everything in this file is written against it. The column tables hold member pointers into it: node_blocks pairs each solveX selector with its node columns, and link_columns pairs each selector with its removal, improvement and change value getters. write_node_importances and write_link_importances walk those tables. The four saveresults actions open a file and hand the stream to one of those functions. The analysis class is becoming a template over its real type, with pelvaroProgram kept as an alias for the double form, so nothing here can take the float form.

A float program is a different type, so every member-pointer alias, table, helper and entry point has to be parameterised on real. selection and pairValue become alias templates. nodeBlock and linkColumn take real. node_blocks<real> keeps its function-local static table, which now gives one table per precision. link_columns becomes a variable template with a defaulted P parameter so its entries still read as &P::solveNL and so on. pair_listed, value_of, save_link_file and the public writers follow the same pattern. One detail I keep deliberately: pairValue still returns float. That only compiles if the valueOfDeltaCon getters return float in both instantiations, and I need to check that in the analysis class.

I could copy the writers for float, or convert a float program into a double one before saving. Copying doubles the column tables, and those tables carry the file layout: BC sits between H and CCP, and IIC and PC list their deltas before their variations. Two copies would drift apart. Converting costs a full copy of the matrices and ties this code to whatever conversion exists. Moving every definition into the header would work too, but it would force every includer of the saveresults declarations to see the whole analysis class, when today the header only needs a forward declaration. So I keep the definitions in this source file. At its end I explicitly instantiate write_node_importances, write_link_importances and the four Action...Execute members for both float and double.

Explicit instantiation is also the risk. Any entry point I forget to instantiate compiles in callers and fails only at link time. The same pattern has to run through the sibling files: the graph writers (components, adjacencies, probabilities, PC used links) and the overall-index writers. ActionSaveAllGlobResExecute's record overload gains real as its first template parameter. In the graph file the row-writer function has to be named with an explicit real, as in write_components<real>, when it is passed to save_graph_file. Those files need their own instantiation lists, which I still have to write and check.

Nothing about the output should change. The header cell "Node", the candidate rows written after the existing nodes, the kind 1 and kind 2 arguments, the per-block error guard, and pair_listed's choice of pairs for each link file all stay the same. Only the types widen. Callers using pelvaroProgram keep compiling through the alias and resolve to the double instantiation.

A test should build both a float and a double program on the same small graph with the same selected indices. It should then check that each writer emits identical header lines, the same column order (including BC's position and the IIC/PC delta-then-variation order), and the same set of node and pair rows for each link file. Cell values may differ only by precision. Simply linking the float calls to every saveresults action also checks that the instantiation lists are complete.